ToCalendarTime runs on a hot path, and its common case does more work than it needs to. Most time points are not inside a second before the epoch, yet every call still goes through the general multi-step path: it keeps the cached calendar time in a local that is copied out on return, and calls the hour cache's publishing logic inline even when a miss caches nothing. The function should return exactly the same calendar times for every time point and zone, including negative and leap-second cases, with less overhead on the common path.

Today ToCalendarTime truncates `t`, fetches the calendar time for the truncated second into a local `result`, and asks SecondShown which second is shown. Because of the short-circuit, SecondShown only checks StartsHour when the point lies inside a negative second. If the shown second differs, it fetches again and overwrites `result`. That local can be assigned twice, so the compiler probably cannot build the returned std::tm directly in the caller's slot, and even the usual case pays for a copy. Separately, CacheHour is probably inlined into its caller, so the lookup's prologue saves and restores the registers CacheHour needs, even on a miss that returns early with nothing to cache.

I plan to split the decision so that the common case is one return of CalendarTimeOfSecond(truncated, zone) as a prvalue. SecondShown becomes a predicate that only reports whether `t` lies inside a negative second: the count is below zero and differs from the truncated second expressed in nanoseconds. Only in that case do I look up the truncated second, return it unchanged if it starts an hour, and otherwise return the lookup for `truncated - 1`. Each branch returns a call result or a single named const local, so nothing is copied. I also mark CacheHour `[[gnu::noinline]]` instead of restructuring the cache, which keeps the fast path's register use small without changing what gets published. Any other caller of SecondShown needs a check, since the helper changes meaning.

The semantics must not move, so tests should pin them down. A positive fractional point shows its truncated second. An exact negative second shows itself. A negative fractional point shows the second below. A negative fractional point whose truncated second starts an hour shows that truncated second, which includes a point just below zero in a zone where the epoch starts an hour. Leap-second handling in CacheHour, where tm_sec reaches 60, should still never be served from an hour's start. These checks should run in more than one zone.